The editor's app window registers its class with own-DC and redraw-on-resize styles. It also asks the system for the icon-title font. The Win32 shim header has neither the class-style constants nor a font description type or query code, so none of this compiles. The font the editor gets back must stay the same from run to run.

The shim header already defines message constants, system commands, metrics and SPI_GETWORKAREA. SystemParametersInfoA handles only the work-area query and returns FALSE for anything else. The new editor app window sets wc.style from CS_OWNDC, CS_HREDRAW and CS_VREDRAW, so those three constants need their usual values. The editor probably also reads the icon-title font to size its text, so I am adding SPI_GETICONTITLELOGFONT and a LOGFONTA. I am keeping LOGFONTA to only the fields the programs read: height, width, weight, charset and a 32-byte face name. The members are default-initialised so a fresh instance is zeroed.

The query fills in a fixed description rather than reading the toolkit's fonts, so anything measured against it stays valid between runs. The face name goes in through snprintf, bounded by the size of the array. Because the struct is trimmed, a caller that expects the full Win32 layout would break; any other users of LOGFONTA still need checking. A test should check that the query returns TRUE and fills in the fixed values, and that a null data pointer returns FALSE.